Views have no way to act as the target of a drag. A drag started elsewhere passes over a view, but the view cannot say whether it would accept a drop, cannot be told the drag left, and cannot receive the drop. The embedded web view in particular needs to hand drops to its editing view, so content can be dropped into the editor.

Right now the View base class covers only the source side of dragging: beginDraggingSession starts a session from a DraggingItem list, an Event and a DraggingSource. Nothing lets a view take part when a drag passes over it. I plan to give View the destination-side callbacks as virtual methods with defaults, pulling in the DraggingInfo header for the info type. The call order is entered, then updated while moving, then either exited or prepare, perform and conclude on a drop, and finally ended wherever the drag finished. The defaults must mean "no drops": entered answers DragOperations::None, prepare and perform answer false, and the rest do nothing. updated defaults to calling entered, so a view that overrides only entered stays consistent.

Each hook is a separate virtual rather than one dispatch method taking a phase enum. That way subclasses override only the steps they care about. The embedded web view overrides the set and forwards to its editing view: updateProposedDrop, performProposedDrop and endProposedDrop. It handles the case where there is no editing view by answering None or false. The window or drag machinery that calls these hooks in order probably still needs checking or wiring. Tests should pin down that a plain View refuses drops, that updated falls back to entered, and that ended runs on both the drop path and the exit path.